The test sources and the PostgreSQL backend code do not match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the column limit. These files should be brought in line with that style so that formatter checks pass. Behaviour should not change.

In this test file the include block lists QSet before QProcess, which breaks alphabetical order. Also, the closing printf in runWithKill, the call that reports requests, seconds, atKill and load.retries(), has an argument line that runs past the column limit. The code works as it is. It simply differs from what the formatter would produce, so a formatting check or a later reformat would flag it or churn it. The matching PostgreSQL backend sources have the same problem with long one-line accessors, chained conditions and run calls.

I will apply the formatter's output and not hand-edit to some other layout. That way the result is stable under the next formatter run. The edits only reorder two includes and rewrap arguments. Nothing about argument order, format strings or semantics changes, so the test's output and assertions stay the same. No new test is needed. The only check is that everything still builds and the existing tests pass unchanged.